A damaged GIF whose frame descriptor claims a huge size, or whose logical screen is absurdly large, makes the picture loader try to crop to, or decode, far more than the image holds. Frames should be confined to their screen, and oversized screens should be rejected as damaged.

Today CutGIFFrame sets Rect straight from the descriptor's left, top, width and height, and the header comment only promises that Rect is empty when the frame or descriptor is missing. Nothing bounds it by the logical screen, so a descriptor of 65535 x 65535 on a 10 x 8 screen yields a rect much larger than the picture. LoadPicture then crops with it, and the crop can try to make room instead of only keeping pixels. I will intersect the frame rect with the screen bounds inside the cut. That keeps Rect meaningful for every caller, and it is better than patching each caller on its own. A frame lying wholly off the screen then gives an empty Rect, which the header comment must now say.

Clipping alone does not help when the screen itself is huge, so I will add a constant kGIFScreenLimit of 16384 beside the struct. LoadPicture throws for a screen wider or higher than that. LoadPicture also intersects the rect with the decoded picture's size before it crops. A test should pin down several things. A 65535 x 65535 screen must fail with "Could not load image. Invalid format". On a 10 x 8 screen, an oversized frame must cut to (0, 0, 10, 8). Loading that frame must either fail with the same message or give a picture no larger than 10 x 8.